Turning numeric EXIF values into text is slower than it needs to be. Every element of a value, whether a whole number, a decimal or a rational, is appended to a growing QString, and each append pays for bookkeeping and conversion. Values with many elements are common, so this cost adds up. I want the number formatting to write into a plain character buffer that the caller supplies, while the text it produces stays exactly the same as it is today.

At the moment numberText and appendNumberText append to a QString. For a finite whole number below 9.0e15 in magnitude, the digits come from appendWholeNumber, which fills a char array backwards and appends it as QLatin1String. Anything else falls back to QString::number(x, 'g', 15). In ExifInfo::readNumbers every separator, number, "/" and denominator is a separate += on the shared numbersText_ buffer. I'd rather have each function write UTF-16 into a char16_t pointer and return how many characters it wrote. The caller then keeps a used count, grows the buffer only when the space left is smaller than one whole element, and writes straight into buffer.data(). numberText keeps its signature and wraps a stack array of kLongestNumberText characters, which is probably declared in the header, so its callers need no change. The separator becomes a two-character u"" literal.

Bounds are what matter here. writeWholeNumber still counts down through negative values, so the smallest qint64 cannot overflow. Nineteen digits fit in digits[20], and the sign is written separately. The non-whole path still goes through QString::number, but the copy is clipped to kLongestNumberText, so that constant must cover the longest 'g' output with a sign and an exponent. In readNumbers the denominator is a qint32, so 11 characters is enough for it. Tests should check that the text is unchanged for -0, negative fractions, the qint64 extremes, inf/nan, exponent forms and a value cut at the budget.